The study area has only three session kinds: imprint, flash and review. None of them takes account of what the learner has already graded or when, so there is no way to study just the questions that are due. We want a fourth kind, "Spaced review selected". It should get its own panel, tab, menu entries and description, in the same style as the other three. A spaced session visits the due questions, most overdue first, and then the day's new ones. That lets learners keep up with a library without reviewing everything each time.

SessionPanel is the shared base of the study-mode panels. It holds the level rows, the session tabs (a fixed array of three, indexed by Session), the description, the answer-font button and the imprint/flash options. It decides whether it has options with `kind_ != Session::Review`. With a fourth Session value that test would be wrong, because it would report options for Spaced and then treat it as Flash through optionSet(). I will turn it into an explicit check for Imprint or Flash. The tab array has to grow to four so that tab(Session::Spaced) indexes inside its bounds, and the comments about "three" panels and tabs need updating.

The spaced panel will be its own subclass, which the study form casts to. It probably needs options of its own, such as how many new questions a day, so it should be able to reuse the rounded options frame. Right now OptionsFrame sits in an anonymous namespace in the implementation file. I will declare it in this header and move its definitions out to namespace scope. The other route is to duplicate the painting code in the new panel, and I would rather not. loadSettings and saveSettings become virtual so the subclass can store its own section instead of forcing a fourth branch into the base.

Elsewhere, kSessions, the hint prefix, the tab name "PSpaced", the caption and the description each gain a Spaced case. TFormStudy::setPanels and visiblePanel need to include the new panel, and the menus need their new entries. Tests should check that hasOptions() is false for Review and Spaced, that all four tabs exist with the right one highlighted, and that saving and loading settings on a base panel still round-trips the imprint and flash pauses.